When an OnStep handler throws during a scheduled run (running out of memory, for instance), the failure is not handled: the exception leaves the firing on the timer thread and nothing records what went wrong. Such a failure should end the run cleanly and keep a readable reason. The CLI `run` command should then print that reason, include it in the JSON end event, and exit with status 1 instead of looking finished or hanging.

Today `Fire` calls `RaiseOnStep` with no protection. Whatever a handler throws escapes `Fire` into the timer thread. What happens then depends on the timer code and probably means the timer stops quietly while `Running_` stays set. I want `Fire` to catch everything around `RaiseOnStep`, end the run, and return without re-arming or reaching the `finished` branch. Rather than catch each type in `Fire`, I hand off to a `FailRun` helper. It rethrows the exception currently being handled so it can sort it: `bad_alloc` becomes "out of memory", a `std::exception` gives its `what()`, and anything else gives "unknown error". Because memory may be what ran out, the reason goes into a fixed 256-char array under the mutex with `strncpy`, leaving the last byte zero, rather than into a `std::string`. A longer message is truncated. `FailRun` also checks `Run_` so a stale firing cannot stamp or end a newer run. `StartRun` clears the buffer so the text only reflects the last run. `RunError()` copies the text out on the caller's thread.

The CLI's finished watcher reads `RunError()`, prints the reason, and quits with failure instead of success. The reason also travels through `End` into `RunReport::Ended`, whose signature gains a message that the JSON report emits. Help text and the header comments need updating. Tests should check that a throwing handler stops the run with the right text for `runtime_error`, `bad_alloc` and a non-standard throw, and that a restart clears it. On the CLI side they should check exit status 1 and the JSON `message` field.